Styling the selection is awkward today. There is no menu entry for editing just the fill, line, shadow, text or paragraph settings of the selected objects. Right-clicking a shape that is not selected opens the menu for the old selection instead of the shape under the pointer. Dropping a named style on a shape inside a group styles the group, which paints nothing, so nothing visibly changes.

We want Fill…, Line…, Shadow…, Text… and Paragraph… entries, enabled only when something is selected and offered in the context menu. A right-click should act on the clicked object. A style dropped on a grouped shape should land on the painted shapes, as one undoable "Apply Style" step.

The diagram control already accepts a named style dragged in as application/x-tarnwell-wml-style. The existing namedStyleDroppedOnShape test pins down the plain case: a top-level rectangle gets the style's InheritName and its fill colour, and exactly one undo step is recorded. What nobody checks is a shape inside a group. There the drop probably resolves to the group, and the group's style changes while its members, which do all the painting, stay as they were. The context menu handler on customContextMenuRequested simply builds createContextMenu for the current selection, whatever the pointer is over.

For the drop I want two distinct meanings. A drop on the member under the pointer styles that member only. A drop on a handle of an already-selected group styles every member, since the handle stands for the whole group. In both cases the group's own InheritName stays empty, and the result is one undo step named "Apply Style". I'll express this as a data-driven test with an onHandle column. It sends a QDragEnterEvent and then a QDropEvent to the engine viewport, and uses handlePoint(group, hkBottomRight) for the handle row. Delivering real events rather than calling into the engine directly keeps hit-testing in the path, and hit-testing is where the group/member confusion lives.

For the part editors I'd rather not open real dialogs in a control test. The engine already talks to a TWorkflowDialogProvider through ShowDialog. So a small provider subclass in the test can record which style part each action asks for and return true. The dialogs themselves and their apply logic belong to the dialog and undo test suites, which cover the "Set Fill", "Set Line" and similar step names. This test only needs to pin the wiring. The five new actions are FillStyle, LineStyle, ShadowStyle, TextStyle and ParagraphStyle. They start disabled after updateActions with an empty selection, and they become enabled once a shape is selected. Triggered in order, they request spFill, spLine, spShadow, spFont and spParagraph. Text maps to the font part, not a separate one. The context menu must also list all five, matched by their exact mnemonic texts, with the joined list as the failure message.

The right-click behaviour gets exercised in the same test, because the selection it creates is what enables the actions. A QContextMenuEvent sent over a rectangle that is not selected should leave that rectangle as the Primary of the selection. I plan to hit-test only in select mode and not while text is being edited. I'll only replace the selection when the hit object's SelectState is 0, so right-clicking inside an existing multi-selection keeps it intact. After the event the test closes any QMenu children of the engine. That probably relies on the menu being shown without blocking, which needs a check when wiring the handler.

Outside this file, the action table needs the five definitions and their enable rules. The context menu handler needs the hit-test-and-select step and has to emit selectionChanged. The provider interface needs a way to edit one style part of the selection. The style commands need to push values down into group members and record one named step.

The test includes grow accordingly: the dialog provider header, QContextMenuEvent and QMenu. The three new slots also need declaring in the test class.